The tunnel helper code lives in a bare `helper::tunnel` namespace, outside the project's `vexa` namespace that the rest of the code already uses (its own helpers return `vexa::Result` and `vexa::Status`). It should live in `vexa::helper::tunnel`.

There is also a DNS consistency problem. Whether the tunnel handles DNS (no "disabledTunDns") is stored both by the system tunnel and by its network object, and the network's copy is updated only when someone remembers to push it. The network should always follow the tunnel's current decision, with one source of truth.

Today `SystemTunnel` keeps `dnsWanted_` as the supervisor's decision. `TunnelNetwork` keeps its own `dnsWanted_` bool, defaulting to true, which is changed only through `setDnsWanted`. `EngineDnsSettings` reads that copy when it builds the engine's DNS settings. If a path that changes the decision forgets to call the setter, or the network object is rebuilt, the copy keeps a stale value or resets to true. The engine could then start with DNS that the supervisor has just turned off.

I'll remove the setter and the stored bool. Instead, `TunnelNetwork` takes a `std::function<bool()> dnsWanted` in its full constructor and asks it each time. This follows the pattern the class already uses for `engineDeviceName`, so it isn't a new idea there. I'll also drop the short constructor that takes only a device name and a clock. Otherwise a network could exist with no DNS decision at all, and every caller, including tests, would need a look and an update. `SystemTunnel` probably passes a lambda that reads its own `dnsWanted_`. Its comment should say this is the supervisor's decision at its last tick (`syncTunnelDns`) and that the network's engine settings follow it. `engineDns_` stays separate, because it records what the running engine was started with.

`dnsWanted_` is a plain bool, so I need to check that `EngineDnsSettings` runs on the same thread, or under the same lock, as `syncTunnelDns`.

The namespace becomes `vexa::helper::tunnel` in every header and source under the tunnel directory. I'll reformat the touched lines to the wider column limit while I'm there.

A test should show that `EngineDnsSettings` reflects the callback's value at the moment it is called, and that it changes when the callback's answer flips between two engine starts.